The metafile renderer is linked straight against cairo, cairo-ft and fontconfig. Any binary containing the metafile codec therefore needs those libraries present at load time, even when it never renders a WMF or EMF. We want the graphics and font libraries to be reached through a single runtime-loaded entry point. The text canvas code (font matching, per-em metrics, glyph layout and drawing) should then stop depending on them at link time, alongside the other canvas sources. Rendering output and the fallbacks the text path already has must stay exactly as they are.

The text part of the canvas calls cairo and fontconfig directly everywhere. TextOptions builds a font options object. TFontFace's destructor frees the face. FaceFor runs FcInit once, builds an FcPattern from the LOGFONT face, generic family, width, weight and slant, matches it, wraps the match in a cairo-ft face, and falls back to a toy "sans-serif" face. It then measures ascent, descent and average width from a unit-scaled font. TextOut fills the opaque rectangle, computes the glyph-to-device matrix, converts UTF-8 to glyphs and clusters, and clips for ETO_CLIPPED. It draws through glyph paths above 256 device pixels per em and through show_glyphs below, adds underline and strike-out rectangles, and frees the glyph and cluster arrays. Each of those calls is a link-time import.

The goal is to load the libraries lazily, so every call has to go through a table of function pointers. I'm routing them through an accessor, Cairo(), declared in CairoLibrary.h. The other canvas sources (clip and drawing plumbing, bitmap blits, path and region code) are moving to the same accessor, so the text file has to follow. Leaving it behind would keep the link dependency alive through this one file. I keep the member names identical to the C symbols. Each call site then only gains the Cairo(). prefix and stays easy to check against the cairo documentation.

I considered a thin wrapper that hides cairo behind our own drawing interface. The code doesn't justify that. The canvas uses cairo types (cairo_matrix_t, cairo_glyph_t, cairo_text_extents_t) in its own logic, and inspects matrix fields like glyphToDevice.xx directly. Those are plain structs and enums from the headers, with no symbol dependency. They can stay as they are, along with constants such as FC_WIDTH_SEMICONDENSED, CAIRO_HINT_STYLE_NONE and FcMatchPattern. The one easy call to miss is nested: FcWeightFromOpenType sits inside an FcPatternAddInteger argument, and it needs the prefix too. cairo_matrix_init_identity, init_scale and multiply are real exported functions, not macros, so they go through the table as well.

A few edge cases need care. FcInit runs inside a once-guard under an LSan ScopedDisabler. The accessor call has to stay inside that guard, so the library may be loaded there for the first time, probably while leak checking is off; I should look at whether Cairo() itself allocates anything leak-relevant. TFontFace's destructor now calls through Cairo() during teardown, which only works if the library table outlives the face cache. I need to confirm it is never unloaded before the canvas is gone. The error paths have to reach the same functions as before: the early cairo_restore when text_to_glyphs fails, and the toy-face fallback when the cairo-ft face fails.

Beyond the sources shown, the build files presumably need the direct cairo and fontconfig link flags dropped for this target. CairoLibrary itself needs entries for every symbol used here, including the FreeType-specific cairo_ft_font_face_create_for_pattern and the text-cluster functions. A later grep for any bare cairo_ or Fc call left in the metafile sources is the cheapest way to catch stragglers.

Tests should pin down that rendered output does not change. Reference renderings of text-heavy EMFs should match pixel for pixel. They should cover ETO_OPAQUE and ETO_CLIPPED runs, BK_OPAQUE backgrounds, underline and strike-out, a symbol face, and a huge em that takes the glyph-path branch. A glyph beyond kMaxGlyphPixels should still be skipped. A link-level check that the codec's object files carry no undefined cairo or fontconfig symbols would catch any call left unrouted.